The catalogue stores only a file count for each volume. Its folder count and its total size have to be worked out from the file and folder rows every time they are needed, so totals for the whole catalogue cost a scan of every file. Each volume should keep its folder count and byte total beside its file count. Every writer of a volume's rows, including the update that rescans an existing volume, has to keep them equal to the rows. This includes changes where only a file's size differs.

When a volume is rescanned, PendingVolumeUpdate::apply runs the file and folder changes. Then, if files or folders were added or removed, or the volume was left unfinished, it recounts each folder's FilesCount with kRecountFolders and the volume's FilesCount with kRecountVolume. kRecountVolume only sums the folders' FilesCount. With the new FoldersCount and TotalSize columns on Media, this path would leave both stale after a rescan.

I'll extend kRecountVolume into one UPDATE. A row-value assignment takes FoldersCount as count(*) and FilesCount as the sum over the volume's Paths. A second subquery sums FileSize over ImageCo rows whose Path belongs to the volume. Doing it in SQL from the rows, rather than adding up sizes in memory during the walk, matches how the folder recount already works, and it stays right for an unfinished volume whose stored totals are unknown. The coalesce covers a volume with no files. The condition that triggers the recount also has to change. A changed file keeps the count the same but may change its size, so m_counts.changed now counts as a reason to recount. Otherwise TotalSize drifts whenever files are rewritten in place. I'll rename the flag to totalsMove.

The add-volume writer and the schema upgrade fill the same columns elsewhere. A test should rescan volumes that add, remove and resize files, and also rescan an unfinished volume. It should then check that the stored folder, file and byte totals equal the totals computed from the rows.